Every packet the connection sends today is handed to the I/O thread: the bytes are queued and that thread is woken to write them, so each send pays for a thread hand-off and its wake-up delay, even when the socket is idle and would take the bytes at once. Sends should go out straight from the calling thread when nothing is already being written, and never block on the socket. Order must stay intact, a failed write must still end the connection with its recorded code, and a batch's bytes must all leave at the batch's end.

Right now `send()` checks `isOpen()`, appends the bytes to `queued_` through `queue()`, and wakes the I/O thread. `wakeIo()` is also public so batch code can wake the thread on its own. The I/O thread's `pendingWrite()` swaps `queued_` into `writing_` once the previous write is done, and `onWritten` moves `written_` forward, so a partial write picks up where it stopped. `writing_` and `written_` are touched only by the I/O thread, or by `prepare` before I/O starts. That is why no lock guards them, and also why every byte has to go through a wake.

I'll let the sending thread do the write itself when no write is in flight, meaning `written_ >= writing_.size()` and no earlier failure is recorded. It takes what is queued, swaps it into `writing_`, and makes one non-blocking call to `platform::net::sendSome`. If the socket takes everything, there is nothing to wake. If it takes only part, the rest stays in `writing_` and the I/O thread is woken to finish it. If a write is already in flight, the new bytes just wait in the queue behind it, so earlier bytes still leave first. A blocking write from the sender is ruled out, because it would stall the simulator frame's flush. Keeping the current wake-per-send is the cost I want to remove.

This needs a new `writeMutex_` around `writing_` and `written_`, taken before `sendQueueMutex_`. The queueing in `send()` has to happen under it too. Otherwise the I/O thread could swap the bytes away between the append and the check for a write in flight. `pendingWrite()` and `onWritten()` take the same lock. The span that `pendingWrite()` returns can stay valid outside the lock, because while a write is in flight only the I/O thread changes `writing_`. I'll factor the swap into a shared `takeQueuedLocked()` so both paths use it. `prepare` should take both locks in the same order and clear the failure state.

A write that fails on the sending thread (anything other than would-block) can't tear the stream down there. The header notes that callers keep sends apart from teardown through the global send lock. So I'll store the errno in an atomic, expose it to the I/O layer through a `failedWrite()` override, and let the I/O thread end the stream exactly as it does for its own failures. While that errno is set, `send()` treats the connection as busy and writes nothing more. There is one more subtle case. With `wakeIo()` gone, `sendPending` may be called with nothing new, while bytes already sit in `queued_` because a batch moved them on without a wake. An empty `send()` still has to take and write those queued bytes when no write is in flight. Otherwise they would linger until some later send.

Tests should pin three things. First, the case where a batch's last packet is given back (the text is too long), yet all earlier positions still arrive at the batch's end. Second, a direct write failing with EPIPE after shutting down our own sending side, which should give 0xC000014B and show the direct count rising by one. Third, for that count, process-wide counters of direct writes, writes left to the I/O thread, and I/O-thread writes, exposed through a static `writeCounts()`.